Term and punctuation-in-quote lookups rebuild the locale fallback chain from the request's locale data on every call. This happens repeatedly while one item renders, even though the chain does not change for that item. The chain should be built once per item and reused for these lookups, without changing any results.

Today lookup_locale_term and lookup_punctuation_in_quote each take a LocaleData. Inside, they construct a LocaleChain from it and walk the candidates. Term lookup in particular is hot, because every cs:text term, label and ordinal goes through it. So each call pays to assemble the chain again. I want overloads that take an already built LocaleChain. RenderContext builds its locale_chain once from the data in its constructor and keeps it for the whole item.

I'm keeping the LocaleData versions rather than replacing them, so callers without a rendering context keep working. Each one becomes a thin wrapper: it constructs the chain and delegates, which leaves a single body per lookup. The locator remap (the "locator" term becoming the locator's kind) stays in the chain overload, so both entry points behave the same. The header comment should say that either form is accepted. Call sites inside rendering still need switching to pass context.locale_chain. A test should compare the two overloads on the same data: fallback forms, plural text, a missing term, and punctuation_in_quote unset versus set.